vlxini's refusal of symbolic links that another user plants is checked today only for one case: `set` through a link in a sticky, world-writable directory. Other users can plant the same kind of link in a directory that root shares with a group. There, every command (`get` and `list` as well as `set`) must refuse it with the same message, including a dangling link that would create a file somewhere private. Two more cases need the same care. A FIFO held open by a writer must be reported at once, not waited on. A file too large for memory must be refused with a plain out-of-memory reason, never a crash.

The existing test, LinksPlantedInSharedDirectoriesAreNotFollowed, builds one sticky directory with every permission bit set. As user 1001 through run_as_user, it plants a link to a root-only secret and runs `set`. It then expects status 2, the "a link owned by another user (user 1001) stands in place of" message, and an unchanged secret. It also checks that root's own link in that directory is still followed. That covers one command in one kind of directory with one kind of target. A directory that is setgid and group-writable (2775) lets group 1001 plant links just as well, and nothing checks that the tool treats it the same way.

I want to widen this into LinksPlantedByOthersAreNotFollowed and loop over both directories, the sticky one and the group one. In each I plant two links. One points at the secret. The other points at a name that does not exist yet in a private directory that only root can enter. I make both owned by 1001. I set ownership with change_link_owner rather than creating the links inside run_as_user. That drops the callback and lets a root-created link simply change hands, and it works the same in a directory that 1001 might not be able to write. I still need to confirm that the runner provides that helper. For the secret link I run `set`, `get` and `list`, and each must give status 2, empty stdout and exactly the refusal text. A small lambda builds that text from the link's displayed path. The dangling link under `set` must be refused the same way. Afterwards the secret must be unchanged and private/new.ini must not exist, so nothing is read, written or created through someone else's link. The positive case, where the caller's own link is followed and the link is kept, repeats in both directories.

The FIFO case belongs here too, because a shared directory is where a stranger could leave one. I create it with make_fifo and hold it open with a std::fstream opened for both reading and writing. That open does not block, and it means a reader never sees end-of-file. If the tool opened the FIFO and read it, `get`, `check` and `set` would hang. Each must instead fail with status 2 and a message containing "not a regular file: a FIFO, a device or a socket stands in its place". I match a substring because the lines around it depend on the command.

The second new test covers the memory limit. I write "[s]\nk=" and resize the file to 2 GiB, which leaves a sparse file holding one endless line. I then run vlxini under `/bin/sh -c "ulimit -v 1048576; exec ..."` with the program passed as $0, so no quoting of the path is needed. Under that limit no buffer can hold the line. `get` and `set` must both exit with status 2 and report "Cannot open init file huge.ini" followed by the out-of-memory reason, and the file's size must not change. The test skips where there is no POSIX shell, and also when the tools were built with AddressSanitizer, whose shadow memory cannot fit under any such limit.

Supporting this needs a new kOutOfMemory entry in SystemError, mapped to ENOMEM and ERROR_NOT_ENOUGH_MEMORY in both reason_line tables, and placed last to keep the indexes in order. It also needs built_with_sanitizer, which checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) on POSIX and always returns false on Windows. The confinement test for vlxinstall can reuse built_with_sanitizer to confirm that its descriptor-size refusal and a normal install still work under a 256 MiB limit.

The risks I see are the loop reusing `own.ini` in scratch across both directories, which is fine because I rewrite its contents each time, and the test leaving the fstream open until scope exit, which is also fine.